Once a character is built in Quillmere's sheet window, there is no way to get it out of the program except as a saved character file. A player can't print the character, can't make a PDF to share or keep, and can't paste it into a forum post, chat or notes. The window should offer printing with a preview, export to a one-page PDF, and copying the whole character to the clipboard as aligned plain text or as Markdown tables. These should all be reachable from the menus with keyboard shortcuts, and the shortcuts must work even while the cursor sits in one of the sheet's text boxes.

Today the window's menu bar has three menus: File, with open, save, save as, recent files and quit; Character, with the generation steps; and a third one. The only output is the sheet file written by saveTo. The record-building pieces for this already sit elsewhere in the project: makeRecord, recordText, recordMarkdown, exportRecordPdf, printRecord and defaultPageSize. So most of the work is wiring them into the window. I'll add a private record() that builds a Record from sheet_.texts(), dated today in the user's locale's long format. Every output then draws on one fresh snapshot of the sheet.

In the File menu, before Quit and set off by separators, I'll add three entries. "Export as PDF…" gets Ctrl+E. "Print Preview…" gets no shortcut. "Print…" gets the platform's Print key with Ctrl+P as a fallback, through keysFor, the same way Quit is done. A new Edit menu holds "Copy Character as Text" on Ctrl+Shift+C and "Copy Character as Markdown" with no key. The existing menus test counts the bar's accessible children, and that count goes from 3 to 4.

The PDF export asks for a path through the FileDialogs seam, not through QFileDialog directly, so tests can script the answer. That means FileDialogs needs pdfPath and preparePrinter. The screen version reuses askForPath, now generalised over a file kind so that a typed name still gets ".pdf". The scripted version records "pdf SUGGESTION" and "print". The suggested name follows the sheet file: the same folder and base name with ".pdf". A sheet tied to no file suggests "Character.pdf" in the Documents folder. Cancelling returns quietly. If exportRecordPdf fails, its variant carries a QString reason, and I tell the user which file failed and why through dialogs_.tell.

Print and preview both use a HighResolution QPrinter set to defaultPageSize(), so they lay out as finely as the PDF. Print goes through preparePrinter and reports failure if printRecord returns false. The preview can't go through the dialogs seam in the same way, and it's only reached from the menu, so I'll build a QPrintPreviewDialog directly. I take the record once before exec and repaint that same snapshot on each paintRequested, so the page doesn't shift while the user looks at it. The lambda captures it by reference, which is fine because the dialog is modal and local.

The awkward part is the shortcuts. The focus nearly always sits in a QLineEdit on the sheet, and a line edit claims some keys through ShortcutOverride. Ctrl+E, for example, moves to the end of the line on some desktops, so the menu command would silently not fire. Rather than subclass every box, I'll install the window as an event filter on each QLineEdit under view_ after construction. In eventFilter, on ShortcutOverride I check the pressed key combination against every QAction's shortcuts. If one matches, I ignore the event and consume it, so the box gives the key up and the menu shortcut fires. Other events pass to QMainWindow::eventFilter. This also covers Ctrl+Shift+C and any future entries without a list to maintain.

Tests should pin each new entry's shortcut and its effect. Ctrl+E should ask for a PDF, Ctrl+P should ask to print, and Ctrl+Shift+C should leave clipboard text starting with "Quillmere". The clipboard gets cleared first, and the focus is set on a box such as WIS, so the test proves the box no longer keeps the keys. Under a display without a window manager the test window needs an explicit activateWindow before waiting for it to become active.